The impedance and SWR calculations are spread across the calculators as separate copies: local impedance-from-reflection helpers and hand-written (rho + 1) / (1 - rho) formulas. These can drift apart in their floating-point order of operations, so the same reflection can print differently in the SWR, tuner and line results. Every calculator should evaluate these quantities in one consistent way.

The SWR calculator now gets the load's normalised impedance from numeric::ImpedanceOfReflection on -gamma. It then computes the SWR inline as (rho + 1) / (1 - rho), and the comment there says rho = 1 is a fault. The tuner has its own ImpedanceOhm wrapper and the same inline formula. The line calculator builds Gamma piecewise with GammaReFromZ, GammaImFromZ and Magnitude, and the measurement code carries yet another ImpedanceOhm. Each copy fixes its own operation order, and that is where rounding differences can creep in. I want a single shared numeric::calculator_order home so that every calculator's order of evaluation is set in one place.

In this file I take the normalised impedance from the shared helper and replace the inline SWR with an unchecked variant. It has to stay unchecked because the rho = 1 case is left to the fault watch, not turned into an early return. The tuner, on the other hand, needs an optional-returning SwrOf to reject rho >= 1. A test should pin down that the printed SWR and admittance figures are unchanged, including at rho = 1 and for a resistive load whose phase reads 180.0. The chart test should build the tuner port impedance through the shared helper.